A few profile parser test cases need a zero byte in the middle of the file text. They build that text with hand-typed lengths, and those lengths are wrong. Two of them take one byte too many, so each file ends in a stray zero byte. One takes two bytes too many and reads past the end of its literal. So these cases do not test the input they are named for, and one of them is undefined behaviour. The inputs should hold exactly the bytes written, embedded zeros included, with no length counted by hand.

In ProfileCases, the embedded-NUL cases build their input with std::string(literal, n). The literal is cut at the first zero byte, so a length has to be given by hand. When I count the characters, the numbers do not match. "[A\0B]\r\nK=1\r\n" has 12 characters but is built with 13, so the literal's terminating NUL ends up in the text. "[A]\r\nK\0junk=1\r\n" has 15 but is built with 16, which has the same effect. "[A]\r\nK \0=1\r\n" has 12 but is built with 14. That literal's array is only 13 bytes, so the constructor reads one byte past it. The UTF-16 case uses std::u16string_view with 17, and that count does match its 17 code units.

The root cause is that the length is a number kept apart from the text it describes, and nothing checks them against each other. Moving to sizeof minus one would fix the counts, but it is noisy inside a brace initialiser and easy to get wrong again. The standard literal suffixes take the size from the literal's array type, so every embedded zero is kept and the terminator is left out. I add using namespace std::literals locally inside ProfileCases, with a short comment on why, so the suffixes do not leak into other code that includes the header. Then I write the three narrow cases with the s suffix and the UTF-16 one with sv. Utf16 already accepts a std::u16string_view, so the sv literal passes straight in. The UTF-16 length was correct, but I change it too so no hand-counted lengths are left to drift.

I check the escapes so that no octal sequence swallows the next character. \0 is followed by B, j, =, and b, and none of these is an octal digit. So each escape stays a single zero byte or unit. The strings that concatenate "\xFF\xFE" with Utf16(...) are unchanged, and the other cases use plain literals, which keep converting as before.

The stray trailing NUL in two cases and the overread byte in the third may have been masking or changing behaviour. The expected values need confirming against the corrected inputs. ZeroByteEndsSectionName and ZeroByteEndsKeyName should still find K with value "1". BlankBeforeZeroByteStaysInName should still miss the key and return "dflt", because the blank before the zero stays part of the name. I also want to make sure no other test file builds NUL-bearing text with a hand-typed length. Any that does should get the same treatment.

The tests should pin down that each of these inputs has exactly the bytes written. The file must end with "\r\n" and nothing after it. The parser should then still stop names and values at the first zero byte as the case names describe. Running the suite under an address sanitizer would confirm the overread is gone.